Several GUI test fixtures each repeat the same setup and teardown: a temp folder, prompter scope, main window, and deleting TableForm and GraphForm. I want them to share the common GUI-open fixture instead, so the duplicated lifecycle code lives in one place and stays consistent.

The shared fixture already sets up the folder, prompter scope and main window, and gives chooseInDialog for scripting the open dialog. The windows, new-PS, sequence-command and sort-command fixtures each carry their own copy of that lifecycle, but the shared fixture falls short in two ways. Its TearDown deletes TableForm but not GraphForm, which the local copies delete. And it has no helper for a file path in the test folder, which the sequence and sort fixtures define as path(). So I give the shared fixture path() and have its TearDown delete GraphForm and set it to nullptr.

Resetting the pointer matters. If a later test's setup does not recreate GraphForm, or a subclass teardown touches it, a dangling global would be freed twice. Subclasses that override TearDown, such as the ones that clear the short-long asker, must now call GuiOpenTest::TearDown. The new-PS and sort fixtures also wrote a template file into the folder themselves. I still need to check that the shared SetUp does this too. A test should confirm that back-to-back tests in one fixture run cleanly once GraphForm is freed.